The ACL decision hands the file-read command raw allow and deny pattern lists, and the platform side matches them with its own glob routine on C strings, apart from the configuration's own path-scope rules. The two can disagree. For example, a path with an embedded NUL is cut short. A grant's scope should be applied by one rule everywhere.

Today `acl_from_permissions` copies `scope.scope->allow` and `deny` into the `AclDecision`. The fs plugin's `path_in_scope` loops over the deny patterns, then the allow patterns, calling `g_pattern_match_simple` on `c_str()`. Matching therefore stops at the first NUL. It also duplicates the deny-wins logic that the config's path scope already has and tests through `admits`. Rather than keep two matchers in step, I want the decision to carry a predicate, `admits_path`, that captures the resolved scope by value and calls its `admits`. An unset predicate means no path is admitted. The read handler then refuses when the predicate is empty or returns false, and `path_in_scope` goes away.

The test fake `table_like_acl` needs a predicate that admits everything in place of `scope_allow = {"**"}`. The test against the compiled-in table should check that the predicate is set. It should admit an absolute path and a relative dotfile, and it must reject a path with an embedded NUL, which probably needs a look inside `admits`. While there, I pass the shared pointers and the gate's command string by const reference.